Running a program of many Clifford and controlled-Pauli gates is slower than it needs to be. Almost every such step acts on a single qubit or a single pair, yet each still pays for a generic per-target loop. Gate-heavy circuits should run faster, with results and fault behaviour unchanged.

At present `RegisterRun::clifford` loops over `step.targets` and calls `reg_.apply_clifford` for each target. `controlled` walks the targets two at a time and calls `engine::apply_controlled_pauli` on each pair. Nearly every gate step carries one target or one pair. The loop's exit test then becomes an extra branch that predicts poorly when gates of different widths and kinds alternate. I can add a guarded fast path: one target for `clifford`, two for `controlled`, marked likely, that makes the single call and returns. The loop stays in place for wider steps, so behaviour there does not change.

I prefer this to reshaping how targets are stored, because it stays local and exact. An empty target list still goes to the loop and does nothing. Fault order for a bad index is unchanged, since the same call happens. Tests should check that one-target, one-pair and multi-target steps give the same state. That is probably covered by existing program tests, but it is worth a look.